Undoing the deletion of a column block does not always restore the text exactly. On lines where tabs or double-byte characters sit to the left of the block, the pieces come back at the wrong text position. Undo should put every removed piece back where it came from.

Today TCodeEditUndoList::RecordChange stores only a kind, a start and end position, the text, the selection mode, and a group number. When a column block is removed, undo has one column to work with, and it re-inserts every line's piece there. A column block is bounded in display columns. Tabs and double-byte characters before the block mean each line's piece starts at a different text column, so a single column cannot place them all correctly. I will give the undo item a per-line list of text column starts and pass it through RecordChange as a new parameter. The parameter defaults to empty in the header, so existing callers and non-column records stay unchanged.

The removal path then needs to gather those starts when it records a column deletion. The revert path needs to hand them to ReplaceSelectionInMode. Redo and clipboard-style paths probably need checking too. A test should delete a column block that spans lines with tabs and double-byte characters on its left, undo it, and check that the buffer matches the original byte for byte.